Each stored day tested against a rule rebuilds the same lane data from the rule's cached spans: the per-lane run masks and the small code sets used for equality tests. It also decides again whether the fast few-codes path applies. All of this depends only on the rule, which does not change between days. On large scans it is paid once per day for nothing. The whole-day test should do this setup once per rule, the first time it is needed, and reuse it for every later day. Results must be exactly the same as now.

Today `StoredDayMatches` works out `spansFit_` lazily on the first day. It turns `first_`, `second_` and `explanations_` into span lists. After that, every call builds three `LaneSpans` from those spans. When the rule is not `notesOnly_` and the explanations have at most two runs, the call also builds two `LaneCodes`. If both fit, it switches on the largest code count, with at least 1, and dispatches to `FewCodesDay<1..4>`. If they don't fit, it falls through to the general per-vector loop. None of these inputs change from day to day, yet the building is repeated on each call. That per-day rebuild is the waste I want to remove.

I'll add a nested type, `QueryRule::Lanes`, that holds the three `LaneSpans` and the two `LaneCodes`. It also holds a `codesAtOnce` value: 0 means use the general loop, and 1 to 4 names which `FewCodesDay` instantiation to use. The rule builds it once, right where `spansFit_` first turns true, and keeps it in `lanes_`. The day test then only reads from it. The header needs a forward declaration of `Lanes` and a mutable `lanes_` member, since this is a const method that already mutates `spansFit_` through caching. I'm choosing `std::shared_ptr<const Lanes>` so the rule stays copyable and copies share the same immutable setup. A `unique_ptr` would make the rule move-only, and holding `Lanes` by value would need the full lane types in the header.

An alternative is to cache only the `LaneCodes` and keep building the `LaneSpans` each call. But the general loop uses all three span sets as well. Caching everything in one object keeps the fast path and the general loop reading from the same source, so they cannot drift apart.

The `std::max` with 1 must stay, so a rule whose shift clauses have no codes still takes the one-code path, as it does now. The old switch sent any larger count to `default`, which ran `FewCodesDay<4>`. Now only an explicit case 4 does that, and the default means the general loop. That is correct only if `Fits()` already limits `count` to at most 4, which I should confirm in `LaneCodes`. If it does not, a larger count would quietly change path. Reads of `lanes_` happen only after the `!spansFit_` early return, so `lanes_` is always set when it is used. The lazy first call is still not thread-safe, the same as `spansFit_` today. I should check whether rules are shared across threads; this change does not alter that.

Tests should check that stored-day results are the same before and after this change for each case: one to four codes, the general loop (`notesOnly_`, three or more explanation runs, and code sets that don't fit), an empty shift clause, and `onCall_`. They should also run many days through one rule and through a copy of it, so that reusing the cached data, and sharing it between copies, is covered.